The podium scene at the end of a race is hard to see. The podium stands beside the start line, right next to the start light gantry's pole, so the camera has to be squeezed in close and far to one side. From a more natural spot in front of the three cars, the pole cuts across the winner and hides most of the gold plate. I want the podium moved along the track, away from the gantry, so the winner and runners-up can be framed from the front without anything in the way.

Today BuildMeta places the three podium markers at podiumBack offsets of 0, 2.6 and -2.6 m along the road, beside the road at podiumSide. The winner therefore stands level with the start line, and the line is where the gantry pole is. The fixed "podium" camera in Cameras is built from AlongBack(b.fine, 0.0f, ...) for the same reason. The old comment also leans on the winner sitting exactly at the track's zero ground height, which only holds right at the start line. The game's podium camera was tuned around this layout with a tight distance and a steep -0.8 rad aside. That tuning says the real cause is where the podium stands, not how the camera is set.

I'll shift the whole podium 9 m back along the road: the winner at 9.0, and the others at 11.6 and 6.4, keeping their 2.6 m spacing and the 0.4 m step back that podiumSide already gives them. The fixed podium camera's anchor moves to 9.0 as well, so it still centres on the winner. I'll rewrite the comment to explain why the podium sits clear of the pole, and drop the claim that ground height equals zero there. Moving the podium is better than adding more camera tricks, because no camera angle reliably dodges a pole standing a few metres in front of the winner.

Elsewhere, the game's camera can now use a gentler aside and a bit more distance, and it can check for sight blockers when picking its side, for tracks with other obstacles. The podium rendering test should still find the blended gold around the winner, above its current threshold of 450 pixels, with no plain gold left and no HUD bar. Its comment needs updating to match the new camera position.